The screenshot tool for the tray UI captures the tray menu only as a standalone popup at a fixed spot. It never shows the real tray icon sitting in a running notification area, or the menu opening from that icon the way a right click opens it. We want a mode that puts the icon into a live notification area under Xvfb (for example with trayer running), lets us choose which state picture the icon shows, opens the menu next to the icon, and screenshots it. That lets docs and reviews show what users actually see.

Right now main handles "menu", "states" and "help". The "menu" path builds the tray menu with BuildTrayMenu, pops it up at QPoint(60, 40) and calls ShootAndQuit on it. No tray icon exists at all, so the screenshot never shows how the menu relates to the icon in a real notification area. The usage text only lists those three modes and takes exactly an output path.

I'm adding a "tray" branch that uses the project's own TTrayIcon rather than a bare QSystemTrayIcon. That way the picture, the hint and the menu hookup go through the same code path the real application uses. I give it the menu with SetMenu, pick the state picture with SetTrayIcon from an optional third argument (defaulting to 4), set the hint, and call Show. The notification area needs time to embed the icon before it reports a geometry, so I delay with QTimer::singleShot for 1500 ms. After that I read SystemTrayIcon()->geometry(), pop the menu at the icon's bottom-left corner, and shoot with a longer delay of 40 than the plain menu mode uses. I print whether SystemTrayAvailable is true and where the icon landed. That makes a run without a working tray easy to diagnose from the output.

One edge case is a tray host that is missing or never embeds the icon. Then the geometry is empty, and I fall back to the old QPoint(60, 40) so the tool still produces an image instead of placing the menu at the origin. The state argument goes through atoi with no validation, so a bad value is probably left to SetTrayIcon to handle. I should check how it treats an out-of-range index. The lambda captures icon and tray by reference. That is fine only because both stay alive while app.exec() runs inside the same scope.

The usage string and the header comment need to mention the new mode and the optional picture argument. The new mode also needs the TrayIcon and QSystemTrayIcon headers. For verification, a run under xvfb-run with trayer should print "tray available: 1" with a non-empty rectangle, and the PNG should show the menu anchored at the icon.